Loading the headline font currently opens the file before it knows whether the size is right. A file of the wrong size is still opened, measured and closed, only to be rejected. The wrong-size case should be turned away with no open at all. This keeps the check cheap, and it removes the close-on-failure path.

Right now LoadHeadlineFont calls platform::FileExists first. After that it opens the file with OpenOrStop and asks SizeOrStop for the length. If the length is not kGlyphSheetBytes, it has to CloseOrStop the handle before it returns false. The find-first lookup behind FileExists already reads the directory entry, and that entry holds the size. So the open is wasted whenever the size is wrong, and the early close is just extra code to get right. I'm adding platform::FindFileSize, which returns the entry's size from that same lookup. That lets the loader reject a missing file or a wrong size before opening anything. I could keep SizeOrStop on the open handle, but then the open-then-close dance stays.

One thing changes in behaviour. The size now comes from the directory entry rather than from the open handle, and a file that changes between the lookup and the open isn't caught. That is probably acceptable. Tests should check three cases: a missing file returns false, a wrong-size file returns false and is never opened, and a file of exactly kGlyphSheetBytes still loads.